When receiving files from a disk link, the source folder path built from the job's remote directory is used in its raw form for listing and copying, and only the folder-existence check converts it to native form. Paths with non-native separators can then fail to be found or copied. The whole receive should use the native form of the path consistently.

In runReceive, sourceDir is AddSlash(job->RemoteDir) as written. Only the isDir check wraps it in NativePath. OrdinaryFiles(sourceDir, "*.*") and the per-file copy via ReceiveOneFile(sourceDir + name, ...) both get the unconverted string. If RemoteDir holds separators that are not native, the existence check and the listing or copy see different paths. The error code is then decided on one form while the work is done on another, so a folder can be reported as existing yet yield no files or failed copies. The fix is to normalize once when sourceDir is built and drop the extra NativePath in the isDir check. I prefer this to wrapping each call site, because every later use, including name concatenation, then inherits the native form.

I still need to check that NativePath keeps the trailing slash that AddSlash adds, so that sourceDir + name stays a valid path. The non-mask branch further down probably uses sourceDir too and should benefit the same way. A test should give RemoteDir with foreign separators and confirm that files are listed and copied, that kFileNotFound is reported for an empty existing folder, and that kPathNotFound is reported for a missing one.